The deletion code, and the junk search, reach into the found-files list widget just to read entries, find the selection and add files. That ties them to the UI view, so they cannot be exercised or tested without building the widget. Collecting the targets for deletion should depend only on the list's model and its selection. It should still yield the selected entries from the last row to the first, with the same details per entry.

Right now selectedTargetsLastFirst takes a TFileListView, pulls its model(), asks it for selectedRows(), and walks that list backwards. For each row it builds a DeleteTarget from folderText (adding a trailing backslash when missing), name, hostPath, dosPath and size. DeleteEngine works the same way: it holds the view, reads its model and selection, and re-selects surviving rows through the view's selectionModel. What the function really needs is a model and a QItemSelectionModel, so I'll take those two as parameters. I'll turn the selection into row spans with RowSpans::of and reserve RowSpans::rowCount up front. Then I walk the spans in reverse, and inside each span go from last down to first. That should keep the last-first order, assuming the spans come out sorted and without overlap. I need to check that RowSpans guarantees this, because the deleters and removeEntries depend on descending rows. I'll pull the per-row construction out into a small targetAt helper.

Other code has to move with this. The header gets forward declarations of QItemSelectionModel and FileListModel. DeleteEngine stores the model and selection and selects through m_selection. Its uiText status strings come in through the feedback instead, so the engine stops needing the UI text table. JunkSearch takes FileListModel and calls addFile on it. Tests should pin several cases: several disjoint selections coming out in strictly descending order, selections that overlap or touch giving each row only once, an empty selection giving an empty list, and a folder that already ends in a backslash not getting a second one.